The lab can only run single studies. There is no way to check whether a change to the settings, such as a different strategy or rule, actually helps. The workaround is two separate runs, and their independent noise buries small differences. I want a `compare` command that deals every block to the study and to a variant from the same shoe. It should report each side and the paired difference, resume like `run` does, and refuse the wrong file kind. I also want a `ramp` command that reads a study file and prints its growth-optimal bet ramp.

Today runStudy starts a new study from request.config and request.shard, or it loads one with readStudyFile when resuming. It then plays the missing blocks. At the end, finish always builds the CSV with studyCsv and the table with printStudyReport. saveInterrupted tells the user to continue with "truecount-lab run --resume". All of these paths assume a single-sided study. A comparison is a study result that also carries a variant config, and the block playing probably needs its own support elsewhere. This file only has to route results to the right output and keep resume honest.

I'll reuse runStudy for `compare` rather than writing a parallel command function, because the block scheduling, progress and interruption handling are identical. The switch is whether study.variant is set. When study.variant is set, finish uses comparisonCsv and printComparisonReport from the new comparison_report module. The resume hint in saveInterrupted names "compare" or "run" to match. A fresh comparison gets its Variant from *request.variant, with the other fields left empty. When resuming, the loaded file decides what kind of run it is. So I check study.variant.has_value() against request.compare and throw BadInput if they disagree. The message names the right command, so a user who runs `run --resume` on a comparison file learns to use `compare --resume`, and the other way round. Letting a mismatched resume go ahead would silently play or print the wrong kind of result.

findRamp is the other new entry point. It reads the study file and refuses a comparison with a BadInput that explains a ramp needs a study's counts. It then computes kellyRamp over study.tally with request.sizing and prints it through printKellyRamp. As with the other commands, a failed write to stdout reports strerror and returns WriteFailed, and success returns Done. The formatting helpers (format, figure, settingsLine) are moving into a shared table_text so that report and comparison_report can both use them.

Tests should pin down a few behaviours. A compare run produces the comparison table and CSV, not the study ones. An interrupted compare prints a hint starting "truecount-lab compare --resume", and any --csv is carried through to it. Resuming with the wrong command fails before any work, with the matching message. Ramp on a comparison file is refused. Ramp on a study prints a first line starting with "--ramp ".